Passing a console device such as CON, or a named stream of a real file such as "a.txt:s", as an --input to the share tool should not get past input validation. Each should be refused with its own clear reason: the input is a device, or the input is a named stream. The check must not open the path, because opening a device can block or connect to something.

Today CheckFile normalizes the input path and then asks readAttributes about it. That only rejects paths that are missing, inaccessible or directories. The normalization probably turns CON into "\\.\CON", and Windows will report attributes for that as well as for "a.txt:s". So neither is caught as misuse. I want to judge both from the normalized form alone, before any attribute query, because reaching a device or connecting to a pipe is the thing to avoid. A path is in the device namespace if it starts with "\\.\", or with "\\?\" followed by anything other than a drive letter or "UNC\" (checked ignoring case). A named stream is any colon after the optional "\\?\" prefix and drive.

The test table in HostRequest's misuse test gets two cases. One is CON with --wait, which should give "input must be a regular file, not a device". The other is a real temp file with ":s" appended, which should give "not a named stream". These pin down the exact messages and that nothing is shared. Plain drive paths and UNC paths must still pass. That is why the drive check skips only the leading "X:".